Saving a style template with a name made only of spaces is refused with "The style was not saved: its name is blank." That works only for plain spaces and tabs. A name made of no-break spaces, or of no-break spaces mixed with plain ones, gets through, and the user ends up with a style whose name looks empty in the list. A no-break space should count as a space, so any name that is blank on screen should be refused with the same message. The test for a blank name should also cover the no-break case.

Today MainWnd::SaveStyleTemplate opens the GradName dialog. If the dialog comes back with IDOK, it checks dlg.text with find_first_not_of(" \t"). Only when every byte is a plain space or a tab does it show "The style was not saved: its name is blank." and return. dlg.text is an ANSI string, so a no-break space is a byte that is neither ' ' nor '\t'. A name such as "\u00a0 \u00a0" therefore passes the check and is saved as a style that reads as blank.

I would rather not add one more byte to the find_first_not_of set. That would tie the check to one code page's value for a no-break space and would miss any other blank character. Instead I convert the text with AnsiToQString and test whether the trimmed result is empty. QString::trimmed strips whitespace by Unicode category, which covers plain spaces, tabs and no-break spaces, and it is the same conversion the tests use when they read the edit back. The message text and the early return stay as they are, so nothing else in the save path changes.

The test in NothingSelectedWmTest needs to cover both kinds of blank name. I would turn the single "   " case into a loop over "   " and "\u00a0 \u00a0", with SCOPED_TRACE on the name so a failure shows which one broke. Typing is the tricky part. xdotool may drop a character the keyboard map lacks, and a no-break space probably is such a character, so the characters go through Qt's event path instead. I send each one to the IDC_NAME control with the Key helper, using Qt::Key_Space for a plain space and Qt::Key_nobreakspace otherwise, with the character itself as the text. That needs the CodePage header for AnsiToQString.

To make sure a pass does not come from a name that never arrived, the test checks that the control's text, converted with AnsiToQString, equals the intended name before pressing Return. After each attempt it pins down two things: the exact message "The style was not saved: its name is blank.", and that StyleNames() is unchanged from before. The nothing-selected refusal earlier in the test stays as it is.